Several grid test fixtures each repeat the same setup: start the demo database, build a grid with a 10-row page over "select * from ss_auditoria order by menu", load it, then tear it down. That copy-paste drifts and bloats the tests. One shared loaded-grid fixture should serve all of them.

Today GridEnUso derives from prueba::DemoEnGDB. Its SetUp calls the base, returns early on a fatal failure, builds a grid::VqDbGrid in a unique_ptr g, prepares it with PrepararGrilla (10 rows, the ss_auditoria query) and calls LoadVqDBGrid. Its TearDown resets g before the base teardown. GridCargado in another test file does nearly the same and also counts PaginaCargada signals in a `cargas` member. I want one fixture, prueba::GrillaDemoCargada, to own g and that setup and teardown. Then GridEnUso keeps only its Tecla helper.

A subclass further down overrides TearDown. It detaches g from its parent and then chains up. That chain currently calls GridEnUso::TearDown. Since GridEnUso will no longer define TearDown, I will point the call at GrillaDemoCargada::TearDown. The order is unchanged: unparent first, then reset. The shared fixture probably has to keep the `cargas` counter and its connection, because GridCargado's tests still need them. I also need to check that the new base keeps the HasFatalFailure early return when the database is missing. The existing tests, unchanged, should pass against the new base.